The SGF-to-UGF conversion still gets a record into line lists and has the SGF adjustment copy each property, handicap stone and node into its own string before the converter reads them. I want the converter to read a record straight from its text, without those copies, while producing exactly the same entries, entry counts and failures as the existing adjustment step. That equivalence should be pinned down on the random records the tests already generate, so that any drift between the text walk and the adjustment is caught at once.

Today the random-record test checks that Adjust, fed a line list, matches a literal walk for the header, handicap and node lists (OutputHD, OutputHA, OutputCK). The converter consumes those lists through TakeRootProperties, TakeHandicapStones and TakeMoves, and the TUgfValues it fills keeps handicapLines and moveLines. I am moving the converter to walk the record text once and hand each entry over as a view. The new walks have to agree with Adjust entry for entry, and the random test is the natural place to pin that.

I use a small sink that only collects what it receives into three lists, one per kind of entry, so the lists compare directly with Adjust's. Inside the existing loop I join the generated lines into one text and run Adjust again on SplitLines of that text. Both sides then see the same lines, because re-splitting probably normalises things such as a final line break. The entry count must exist exactly when Adjust succeeds, and it must equal the sum of the three output sizes. The split runs twice: once with no line starts, so it finds them itself, and once with the starts the count just recorded. That shows the reused starts give nothing different.

On failure I check only that the count is empty and the split returns false. What a failed walk has passed on so far is not promised, so comparing those partial lists would pin down behaviour nobody relies on. Test support also needs JoinLines and an include for optional. The converter's own reading of these entries still needs a look beyond this test.